When a download is interrupted, the closing message names the cause "(SIGINT)", although the stop request probably does not always arrive as that signal. The message should read "(STOP)" instead. The run-record test should also pass the file name it means to pass, so the escaped name in the summary is actually checked.

The closing-message table in the RunRecord ClosingOfEachEnd test expects "Download interrupted at line 2 of my\x1bflash.hex (SIGINT)." for StopRequest::Interrupt. I am changing the wording where that message is built so that it says "(STOP)", so the expectation here has to follow. That code still needs a look to confirm that only the Interrupt case changes. The Hangup row keeps its current expectation, and the exit code of 130 stays the same.

While I am in this test, the fileRead call passes "my\x1bflash.hex" as one literal. In C++ a hex escape keeps consuming hex digits, and "f" is one, so the escape becomes \x1bf and the name is not the one the test intends. The fileReading call above already splits the literal after "\x1b", and I will do the same here. With the literal fixed, the test checks that the real escape byte in the file name shows up as "\\x1b" in the closing message.